The batch propagation of near-Earth satellites reaches past the registry into the packed table. It looks up keys through free functions, reads a slot's satellite out of a block's internals, and keeps its own copy of the rule for when a slot holds a key's satellite. That rule can drift from what the registry does on set-up, removal and emptying.

The registry should be the single owner of the table and of that rule, and the batch should only ask it. The same name also means both the keys taken per read share and a table block, and the two need telling apart.

Today the batch takes the table from `pelorin::vec::packedtable()` and finds keys with `pelorin::gpfindnear(table, …)` and `gpfindafter`. It checks whether the next slot continues a run with its own `holds`. That helper asks the table for `holding(s, key)` and then adds a condition of its own: the slot's `addresskey` flag must be set, or `gpinblock(key)` must say the key has no block. After the kernel runs, it gets each lane's satellite by indexing `block(s).sat[s % kLanes]`.

All of this is knowledge about how the registry fills and keys the table. It sits in a file that only wants to propagate. If the registry changes how a slot is written, claimed or freed, `holds` would silently disagree with the lookup. The fast path would then attribute a row to the wrong satellite, or would stop taking runs.

So I move every question to the registry. Lookups become `registry().findnear` and `registry().find`, and the run test becomes `registry().names(slot, key)`. The per-lane satellite becomes `table_.satellite(s)`, and the table itself comes from `Registry::table()`. I could keep `holds` and only swap its inner calls, but the addresskey/in-block condition is precisely the part that belongs beside the code that sets `addresskey` on write. `names` has to carry exactly that meaning, which is that the slot holds the key's satellite "as the lookup would find it". If it is looser, `runlanes` would let a lane through that a search would not have given. I want to confirm that `find` gives the same slot semantics on the fk5 path as `gpfindafter` did, since `takerun` starts from that slot. After the switch, `lookup` keeps a `table` parameter that `findnear` no longer needs, so I should check whether anything else in its body still uses it.

The renames go with this. The file-level `kBlock = 64` is the number of keys handled under one `ReadShare`. It has nothing to do with `pelorin::vec::kBlock`, which `kLanes` aliased. I am calling them `kKeysPerShare` and `kTableBlock`, and `propagateblock` becomes `propagateshare`, since its unit is one read share. The comment above the constants should then speak of groups of keys under a share, not of blocks. The arithmetic must stay the same under the new names. `runlanes` limits a run to the end of the slot's table block, or to two whole blocks from a block's first slot. `follows` holds when `(column + lanes)` lands on a block boundary. `propagaterun` still chooses `propagatetwo`, the single-block call, or `setrun` by lane count.

The edge cases are at the boundaries. A run starting mid-block must be cut at the block's end. A key whose satellite was removed must not match its freed slot through `names`. After `Sgp4RemoveAllSats` the table is empty, so nothing in the batch may assume any slot exists. Because the registry now owns the table, the batch must still read it only under the `ReadShare` it already takes. `NearRows` must therefore be built inside `propagateshare`, where the share is held, as it is today.

Tests should pin the table to the tree after every write section in both key modes: first set-up, set-up again, removal and emptying. For every near-Earth key, the test should check that the found slot is named by the key, that `satellite(slot)` is the record, and that the `addresskey` flag agrees with whether the key has a block. It should also check that the terms and epoch match the record, and that no slot is occupied without a key naming it. It should also check that a freed slot is reused as the lowest free slot, and that emptying leaves zero slots.